The TOML config code formats the "line N, column M" prefix of its error messages with its own private helper, and the YAML side builds its location text separately. Parse errors and failed edits in TOML documents should take their location wording from the one shared place the rest of the project uses. Then every config error points at its spot in the same form, and the form cannot drift between formats.

Today `parse_into` catches a `Failure` and prefixes its message with `detail::position(text, failure.at)`. That helper clamps the offset to the text size and walks the bytes. It counts newlines for the line and counts only non-continuation bytes for the column, so columns are in characters rather than bytes. It returns "第 L 行第 C 列: " with the separator built in. `Document::set` reuses the same helper for its "的值不是表，无法在其中写入" message. Beside it sits `named`, which wraps `show_path` in backticks. It probably has no callers left, but I'll grep to make sure before deleting it and its declaration from the header.

I'm replacing `position` with the shared `text_position` from core. The parser and `Document::set` both call it and add ": " themselves, which suggests the shared function returns only the location. The colon then belongs to each caller. Keeping a thin TOML wrapper around it would just leave a second name for the same thing, so I'm not doing that. `show_path` stays because messages still need it. The YAML duplicate-key check gets the same treatment through its own helper. A test should pin down the exact message text for a parse error that comes after multibyte characters, to check that the column still counts characters. It should also cover an offset at or past the end of the text, which the old code clamped. Whether the shared function clamps too still needs a look.